Three things go wrong at a terminal's end and on its links. A shell that exits with status 0 right away, such as /bin/true or a start-up file ending in "exit", loops for good in the window's only tab: the tab closes, a fresh tab opens, its shell ends at once, over and over. A tab that runs a command instead of the shell is restarted on failure like a shell. A left press on a link opens it at once, so a drag or a double click to select it also opens it. Each needs a sane outcome.

Right now term_child_exited closes the tab through mainwindow_close_tab whenever the exit status is 0. Any other status restarts the shell with a back-off: up to FREE_RESTARTS quick failures restart it straight away, and later ones wait. When the last tab closes, a fresh tab with a fresh shell opens. So a shell that ends at once with status 0 in the only tab never reaches the back-off. Each end looks like a clean close, and each replacement is a new terminal with its own RestartState, so no count survives between them. With panes in a tab, status 0 should also close only the pane (panes_close), not the whole tab.

The loop needs memory that outlives the terminals. I will keep a file-level counter, only_tab_quick_ends, for ends that come within QUICK_END_US (one second) of the start while the terminal is the window's last one: mainwindow.tab_count is 1 and panes_terminals of its tab has a single entry. A slow end, or one that is not the last, resets the counter. The first FREE_RESTARTS such ends still close as before. After that, term_ends_at_once raises rs->quick_failures to at least FREE_RESTARTS, marks the state, and returns true. The status-0 end then falls through to the restart-in-place path, and since the quick-failure count is already at the limit, the back-off takes over at once. Tracking the loop in mainwindow's tab replacement would be the other option. But the decision belongs where the end is read, and the restart machinery with its delays already exists here. The user has to know why the tab keeps coming back. A warning goes to stderr once per process, and term_restart_shell feeds a line into the tab after each restart while ends_at_once is set. A run that lasts past QUICK_END_US clears that flag.

Command tabs (term_runs_command) must not be restarted. Running a failed build or copy again could do harm and would wipe the evidence. Their nonzero end, or a status-0 end caught as a loop, keeps the output and gets a last line built from WIFSIGNALED/WTERMSIG or WEXITSTATUS. A normal status 0 still closes the pane.

For links, term_on_button_press opens on any button-1 press, including the double and triple presses GDK reports. I will split the click. A single press notes the URI under the pointer (term_link_at, the old match lookup) and where it went down, and any press first cancels what was pending. A release in a new term_on_button_release schedules the open after the gtk-double-click-time setting, unless it moved past gtk_drag_check_threshold. A second press within that time cancels the open, so a double click only selects. The pending state hangs off the widget with g_object_set_data_full, and its destroy notify removes the timer, so a tab that goes away never opens a stale link. The timer is added with gdk_threads_add_timeout because gtk_show_uri runs under the lock. The release handler still has to be connected wherever button-press-event is, and declared.

The title handler should also skip a pane without the focus, so the label follows the focused pane. It still needs checking that focus changes set the title.

Tests should pin down several cases. A shell that exits 0 at once in the only tab ends up restarted in place with a growing delay, and the tab shows the warning. A command tab that fails shows its status line and starts no new process. A single click opens a link once; a drag or double click does not. Closing one pane on status 0 leaves its tab.